When a clerk surveys a spreadsheet and then imports it, the import reads and parses the whole sheet a second time, which is slow for big files. The import should reuse what the survey already read while the file is unchanged. A file saved again in between must still be read afresh.

Today survey() walks the sheet, runs prepare() and checkRegistered() on batches, and then drops everything. run() opens the same file and parses it again from the start. I want survey() to keep each data row's line number, the count of rows read up to it, and its cells. To keep memory down, I'll hold the cells as one packed string per row: each cell is its length in two UTF-16 units followed by its text. I'll also keep the path, the sheet index, the headers and the header line. A simpler QList<QStringList> would cost far more memory per cell on large sheets.

The copy must be exact or absent. I'll keep it only when the survey ran to the end, and drop it once the packed text passes maxCopyChars, so a longer sheet is read again. I'll stamp the file's size and modification time before and after reading, and store the copy only if the two stamps agree. copyFits() then checks path, sheet and stamp before run() trusts the copy. run() still needs the matching change to replay the rows, and the reported read counts must stay right. Tests should cover a cancelled import that runs from the copy and gives the same batch and row counts, and a file replaced after the survey, which must be read fresh.